When playback is stopped and restarted, for example after a seek, audio already queued in the output and the device still plays before the new data. A stopped output needs a way to drop its queued audio, so that the next write is heard next and counts correctly as played.

Right now StreamingAudioOutput has Stop, which keeps the queue for the next Start, and nothing else. Whatever sits in the looping play buffer, and in the device behind it, survives a stop. After a seek that stale audio plays first. The fix belongs in the interface. AudioOutput gets a Flush contract: the output is stopped, the queue is dropped here and in the device, and everything written so far counts as played. SoundBuffer gets a matching Flush, so that each backend can clear the device side. SDL does it under its memory mutex and moves the cursors together. Pulse does a bounded server flush. In the header I declare Flush as an override next to Stop. I also fix the comment alignment and remove the stray blank line.

The implementation returns early when playBuffer is absent. Otherwise it flushes the buffer, fills it with whole silence, and resets underrun. A lost buffer needs no special handling, because the next Write restores it. Every fake output has to gain Flush too. ScriptedOutput should record the written size at each flush and zero its unplayed count. A test should then check that GetPlayedBytes equals the bytes written right after a flush.